In the SercommSim test for a missing reply failing after the timeout, one comment line runs past the project's column limit. The formatting check flags it. It should be brought within the limit with its wording and the test's behaviour unchanged.

The test AMissingReplyFailsAfterTheTimeout explains its 249 ms lower bound in a single comment line. The bound is one millisecond under the 250 ticks because ticks are whole milliseconds, so the real elapsed time can fall a fraction short. That explanation matters and should stay word for word. The problem is only that the line is too long for the column limit the formatter enforces. The rest of the test is probably fine. I could shorten the sentence instead, but I would risk losing the point about fractional milliseconds. So I wrap it at a word boundary and move "time." onto a second comment line.

This is purely cosmetic. The ReadReceiverLevels calls, the 249 ms EXPECT_GE and the follow-up request that must succeed stay exactly as they are, so there is nothing new for a test to pin down. The only check is that the formatter accepts the file afterwards. Other test files may be touched in the same pass, but that is separate from this comment.